In the document controller, the "cannot open" error and the window-title update are each written out twice. The message that a file cannot be opened appears in full both on the early readability check and on the CannotOpen read result. The title string built from the product name and the current file path appears in both the save and the open paths. If someone edits the wording or the format in one place and misses the other, the copies drift and users see inconsistent text. I want each of these produced from a single place, with no visible change in behaviour.

Today OpenDocument has two failure paths that should say the same thing. The first is when selectedFileName is longer than kMaxPathBytes or CanRead fails. The second is when the reader returns ReadResult::CannotOpen, after the progress window has been hidden. Both build the same message by hand, with the quoted DisplayPath of selectedFileName and an Exclamation icon. Likewise, SaveDocument and the success path of OpenDocument each concatenate kProductName, " - " and DisplayPath(currentFileName) and pass the result to host_.SetFrameTitle.

I plan to add two small private members next to ShowError: one that shows the cannot-open message for selectedFileName, and one that sets the frame title from currentFileName. They also need declarations and short comments in the header. I considered just storing the format string in a constant. That removes the duplicate literal but still repeats the arg/DisplayPath wiring and the icon choice, so a method is the better fit. The helpers read doc_ state at call time rather than taking a parameter. That matches the callers: each one has already assigned currentFileName, or is reporting on selectedFileName, when it calls in. Ordering matters here. In SaveDocument and OpenDocument, currentFileName must be updated before the title call, and that order has to stay. The "unreadable data format" error with the Stop icon is used only once, so I leave it inline.

This is behaviour-preserving, so a test should pin down that nothing changes. The error text and icon should be the same for an unreadable path and for a CannotOpen read result. After a save or a successful open, the frame title should equal the product name, " - " and the displayed current path. Other callers that format the title the same way might exist elsewhere in the project; that is worth a quick search, but I won't assume any.